Large drawings take too much memory. Every object, stub and entity carries fields that almost none of them use, such as reactor lists, extended data, an explicit line type and a line type scale. On top of that, every stub stores a pointer back to its database. We want a much smaller memory footprint per object, stub and handle-index entry. Behaviour must not change. Ids must keep working, and ids left over from abandoned loads must still read as invalid. Line type, extended data, reactors and handle lookup must behave exactly as before.

Today each database keeps its stubs in a std::deque<AcDbStub>, and each stub stores its own database pointer. The handle index byHandle is a vector of full AcDbStub pointers, even though handles are dense from 1. Each AcDbObject carries two words, mXData and mExtras, and most objects use neither. Each AcDbEntity keeps an mLinetype pointer that almost always names "ByLayer". Abandoned loads move their stub deques into abandonedStubs. Those stubs still report their database and must be made to read as invalid some other way. All of this costs memory on every object and every stub.

For stubs, I plan to allocate them in blocks of kStubBlockBytes, aligned to that size, each starting with a StubBlockHeader that holds the database and the block's ordinal. Any stub can then reach its database through stubBlockOf, so the per-stub database field is no longer needed. The StubStore's indexOf and at can map between a stub and its creation index. Stubs never move, which ids depend on. I allocate the blocks in groups of 1, 2, 4 and so on, up to 16, each group with one spare block of room for alignment. A separate aligned allocation per block would leave a free fragment in front of each one. Detaching a store clears the database in its block headers. This gives abandoned loads their "no database" reading for free. For that to work, abandonedStubs becomes a deque of StubStore, so the store needs a noexcept move that leaves the source empty. With stubs numbered, byHandle can hold 32-bit places plus one, with 0 meaning none. newStub must then refuse to create a stub once the count reaches UINT32_MAX - 1. find and forEachStub have to translate those places back into stubs.

For objects, I merge the two words into one tagged mSide. When its low bit is clear, it is the extended data blob, which is pool-allocated with a 4-byte size prefix. When the low bit is set, it points to an ObjectExtras, which then owns the blob. makeExtras moves the blob into the extras. dropExtrasIfEmpty moves it back out, so empty() must ignore xdata. ObjectExtras frees the blob in its destructor, so copying it has to be forbidden. Every direct read of mXData or mExtras has to go through xdata(), extras() or replaceXData instead.

For entities, I keep only a one-bit ByLayer flag on the entity. A non-ByLayer line type and a non-default linetypeScale move into extras, along with a lazily built curve path. empty() compares the scale to 1.0 bitwise, so a -0.0 or a NaN keeps the extras alive rather than being lost. Resolving ByLayer needs the database's "ByLayer" record. I cache it in byLayerLinetypeFound and refresh it only when its object is gone, so a renamed record still matches, as a held id would. An entity with no database cannot be flagged as ByLayer. Its line type goes to extras, and reading the line type without a database returns null when the flag is set. Block reference attributes can move to a PooledList for the same reason. Its call sites probably need a look.

A simpler alternative would be to keep std::deque and only shrink the index. That would leave the per-stub database pointer in place, and it would not let a whole abandoned load be invalidated in one pass. So I go with the block layout.

Tests should check the following. Ids from an abandoned load read as invalid. find handles dense, sparse and unknown handles. forEachStub visits stubs in handle order. Extended data survives extras being created and dropped. Setting a line type by name or id round-trips, including "ByLayer" and a renamed ByLayer record. Resetting everything to defaults drops the extras. Finally, a stub's address stays the same as the number of stubs grows across many blocks.